The pursuit is moving to a banded, multi-threaded scheme. That scheme needs to check the energy-total stop cheaply and often, without forming the index-order sum each time. It also needs the exact total as a value it can read. Today the class only answers below(tol) as a whole. Callers should be able to rule out a stop cheaply and get a rounded total, and the stopping decisions must stay exactly as they are now.

Right now below(tol) returns false when there is a NaN or +Inf energy, or when tol is NaN or at most 0. Otherwise it takes approximate() and a margin of (count_ + 8) times 2^-52. It returns true when the exact total times (1 + margin) is below tol and false when the total times (1 − margin) is at least tol. Only in the band between does it fall back to indexOrderSum(), which is O(Q). The banded pursuit probably needs only the "certainly not below" half, called for many candidate stops, and it wants the rounded total as well. I plan to split the "certainly false" checks into a public mayBeBelow(tol). I will move the margin into a private margin() helper so both paths use the same bound. below() then becomes mayBeBelow() followed by the "certainly true" test and the fallback. I prefer this to copying the margin arithmetic into the pursuit code.

Making approximate() public means it has to be defined for non-finite energies. Before, below() never called it in that case. I plan to have it return +Inf while nonFinite_ > 0, which covers both NaN and +Inf energies. Totals above kLargest must keep mayBeBelow true, so the call still reaches the index-order sum. Tests should check that below() gives the same results as before on all of these cases: NaN and +Inf energies, tol equal to 0 or NaN, a total just above tol, and a total inside the margin band. They should also check that mayBeBelow is false whenever below is false for a certain reason.